Files that are already in the plain form a reader accepts get different rules from every other file. They go to the reader as they are, so their palette is every entry before the pixels while other files follow biClrUsed. At 1, 4 and 8 bits they must carry the last row's padding, while other depths need not. The load budget counts them differently too. I want one rule for all files: each is copied into the plain form, the palette is read the way stb_image reads it, and a missing last-row padding is accepted at every depth.

Today `plain_form` sets `stored_plain` for a file that needs no rewriting. That means a 40-byte or OS/2 1.x header with positive height, plus one of three cases: rows of 1, 4 or 8 bits, bitfields with the reader's masks and the pixels sitting right after them, or RLE4/RLE8 with no run past the width. Such a file keeps its palette at `palette_room()`, and its RLE stream is copied byte for byte "with whatever follows it". In `budget_refusal` it counts only the file's own bytes as held. Everything else gets a rewritten copy and `palette_entries()`, which honours biClrUsed. The missing-bytes check in `plain_bmp` also splits: at 1, 4 and 8 bits the last row must be whole, because a pass-through file cannot have its padding added. So one picture loads or fails depending on how it happens to be stored. That is the inconsistency to remove.

I will drop the pass-through path entirely rather than patch each divergence. Every file then goes through `write_plain_bmp`. `PlainForm` loses `stored_plain` and `runs_cut`, and `RleCutCopy` no longer needs its `cut` flag. RLE4/RLE8 always goes through `walk_rle` with `RleCutCopy`, so `plain_form` takes only the counted stream size instead of the whole copier and `present`. With one path there is one palette rule. I will move the header side so that `palette_entries()` takes every entry between the tables and the pixels, capped at `1 << bit_count`, the way stb_image does. That makes `colours_used`, `palette_room()` and `plain_header()` unnecessary. An index past biClrUsed then takes the colour stored for it, which is what the pass-through files already did.

The missing-bytes rule becomes uniform. The copy always writes full strides, so the last row only needs its pixel bytes, `(width * bit_count + 7) / 8`, at every depth. The header comment at the top needs its wording updated to say the copy adds the last row's padding wherever the file stops short of it.

The budget changes shape. Now that nothing is passed through, the file and its copy coexist only while copying. I am assuming the caller drops the original before the reader allocates; that still needs checking against how `plain_bmp`'s output is consumed. Under that assumption, `peak` is the larger of two things: size plus copy, or the bitmap plus copy plus any converted bitmap and `RGB_MAP`. I will shorten the budget comment to match.

Small cleanups come with this. `write_plain_bmp` stops clearing `out`, since it is always called fresh, but the caller should be checked to confirm. In the RLE24 decode the `kept == 0` early return goes. With zero kept pixels the absolute copy and the run loop write nothing, though `at` may then point at the row's end, which is harmless only because nothing is written through it. `max_row_index` and `max_rle_index` fold into one `max_index_of` over packed indices. The RLE-specific count logic moves inline into the walk callback, and the row loop moves into `plain_bmp`.

Tests should pin down a few things. Every former pass-through sample should now be of the plain form, not passed through. A file at 1, 2, 4 and 8 bits missing its last row's padding should load identically to the whole file, so the test helper must compute padding from width and bits for sub-byte depths, rounding bits up. A palette larger than biClrUsed should serve an index beyond biClrUsed. An RLE stream with trailing bytes after end-of-bitmap should still load, now via a rebuilt stream. The budget should accept a file whose old `held` sum would have exceeded the limit but whose new peak does not.